The plant history connection has to draw a version‑1 database (one summary row per block and column) from its raw journal rows until init rebuilds the summaries. Records built from those rows must look exactly like the ones the journal cursors produce, so both paths agree.

Today nearestRecord in JournalHistory copies the first row it finds into the caller's record by hand. It sets id, recordNumber and ms from pcMillis, then appends one value and one text per requested position, using NaN where a row has no number. That conversion lives inside one method. The plant side now needs the same JournalRow‑to‑HistoryRecord mapping when it falls back to rows for an old schema. Copying the loop there would let the two drift apart, for example in the NaN convention or in how texts are taken from cells.

So I am pulling the conversion out into a static helper that takes a row and the positions and returns a fresh HistoryRecord. Because it is static, the plant code can call it without a JournalHistory connection. nearestRecord then assigns its result whole. That also replaces any values or texts already in the caller's record, where appending would have added to them. That matters when one record object is reused, as the test does across two nearestRecord calls. The empty‑found case still returns true and leaves the record untouched. Tests should check that a forwarded journal read through a version‑1 database buckets the same as the file, and that record values still match at the positions asked for.